The loops in the layered chain's forward step get their AVX2 speed from compiler-generated clones that pick a version from the CPU alone. There is no way to force the plain version on an AVX2 machine, so the plain path is never tested there and a difference between the two paths could go unnoticed. I want this file to follow the same runtime choice as the rest of the processing code. Setting `ETALON_PLAIN_LOOPS` should make the forward step run its plain loops, so the oracle comparisons can check both paths with no other change in results.

Today `forwardLayer` carries `ETALON_VECTOR_CLONES`, and so does the small helper `copyCapped`. That macro probably expands to a target-clones attribute, which means the loader or the compiler's resolver picks the AVX2 or baseline clone by CPU features. The body pads the window span with `start`, copies the overlapping part of the previous layer capped at `start`, runs `blockMinima` for the van Herk prefix and suffix minima, and combines `min(suffix[i], prefix[i + width - 1])` with `fit[i]` through `wrapAdd`. The arithmetic is fine. The problem is only that the path choice cannot be switched at run time, so a test run with plain loops on an AVX2 host still executes the AVX2 clone.

The other dispatch sites are moving to one pattern. A body marked `ETALON_LOOP_BODY`, probably meaning force-inlined, is wrapped once in an `ETALON_AVX2` twin and once in a plain function, and `vectorLoops()` picks between them. The oracle test expects `vectorLoops()` to be false when `ETALON_PLAIN_LOOPS` is set to something other than empty or "0", and otherwise to follow `__builtin_cpu_supports("avx2")` when the twins are compiled in and `ETALON_FORCE_PLAIN_LOOPS` is not defined. I follow the same pattern here rather than keep clones, so that one switch governs every loop.

`forwardLayer` is a member that reaches into `padded_`, `prefix_` and `suffix_`, and it takes eight arguments. Giving it two target-specific member variants would spread the split into the class declaration. Instead I gather everything the step needs into a small struct, `LayerStep`. That struct holds both ranges, the fit, prev and output pointers, the window bounds, the start value and the three scratch buffers. The struct then goes by const reference to a free body in the anonymous namespace. The member only builds the struct and dispatches. `copyCapped` disappears, and its loop moves inline into the body. I keep `__restrict` on local pointers for the padded values, the previous slice, the suffix and the offset prefix, so the compiler still sees the non-aliasing it got from the helper's restrict parameters. `blockMinima` also needs `ETALON_LOOP_BODY`. Otherwise it stays an out-of-line baseline function, and the AVX2 twin would vectorize only the copy and the final combine, not the block minima that do most of the work.

The edge cases stay as they are. A nonpositive `count` returns before anything is touched. An empty window (`tmax < tmin`) still writes `wrapAdd(start, fit[i])` for every position. When the previous range does not overlap the span, `to - from + 1` is zero or negative, and the copy loop simply does not run, just as `copyCapped` did nothing for such an `n`. Offsetting `prefix` by `width - 1` ahead of the loop indexes the same elements as before.

Besides this file, `cpu_dispatch.h` has to supply `ETALON_LOOP_BODY`, `ETALON_AVX2`, `ETALON_AVX2_TWINS` and a `vectorLoops()` that reads the environment variable. Whether `ETALON_VECTOR_CLONES` still has users once the other files move over needs a look. On targets without the twins, `ETALON_AVX2` presumably expands to nothing, so the two wrappers are identical there. That needs confirming, because this file uses the AVX2 wrapper unconditionally, without the preprocessor guard the intrinsic files use.

For testing, the oracle comparisons of the chain procedures should pass with the variable unset and with it set, which the test script is meant to arrange by running the suite twice. A separate test should pin the switch itself. It should check that `vectorLoops()` is false under `ETALON_PLAIN_LOOPS`, and otherwise that it matches the CPU's AVX2 support. Without that check, a broken switch would make both runs take the same path and still pass.